The unattended backup command reports results that can mislead. A chosen item that the profile simply does not have, or that this Outlook does not use, is counted as a failure and the run ends with exit code 3. When items do fail, an earlier complete backup at the target should not be replaced by a new archive that lacks them, and the log must say which file holds what. When Outlook or another Windows program is open in the Wine prefix, the log should say so.

Right now RunAutoBackup walks backupSteps() and puts every step that has a logName, runs for the chosen items and has a '0' in outcome.flags into the failed list. Any entry in that list makes it return 3 with a "these items failed" message. The success line always names cmd->backupFile. That conflates two things. An item the profile lacks also ends up with a '0' flag, so the exit code and the "failed" wording are wrong for it. And once PerformBackup can keep the earlier file at the target and place the incomplete archive elsewhere, naming cmd->backupFile as the place the backup was written is simply false.

I will rely on what the outcome now reports. When outcome.absent[i] holds a reason, that step goes into a separate "nothing to back up for" note on the done line and is never counted as failed. The done line names outcome.archivePath. Whether the run fails is decided by outcome.itemsFailed, not by the failed string being non-empty, so PerformBackup's own judgement governs. When outcome.keptEarlier is set, the failure line adds that the earlier cmd->backupFile was kept and says where the new archive missing those items is. For the open Wine prefix, the interactive driver asks Retry/Continue/Cancel, but nobody can answer here. So I only log an info line naming env.prefix.root() and carry on, copying the data files as they are at one moment.

The absent check sits before the logName and StepRuns test and is not gated by StepRuns. PerformBackup probably fills absent only for chosen steps, but I still need to confirm that. Tests should pin down four cases. A profile missing a chosen item exits 0 and logs "nothing to back up for" with its reason. A failing item with an existing earlier file exits 3, and the message names both paths. A first run with no earlier file names archivePath. A running wineserver produces the info line without blocking the run.